The mapping from a naming level (prefecture, city, area) to the matching key in an AddressKey is written out separately in several places: the name builder, the geocoder's name placement, and the app's name lookup. These copies could drift apart. Every caller should share one definition so they always agree.

Right now the AddressNames constructor uses a private KeyOf in an anonymous namespace. It returns nPref for kLevelPref, nCity for kLevelCity, and nArea for anything else. Geocoder::Open and FillAnswer each pick nPref, nCity and nArea by hand, and CkavrelcoreApp::LookupNames indexes a local three-element array by level. They agree today. But nothing ties them together, and the array version would index out of bounds for a level above kLevelArea, while KeyOf falls back to nArea. I'm moving KeyOf into the shared header as an inline LevelKey next to AddressKeyOf. That keeps the "any other level counts as area" fallback and documents it.

In this file the change drops KeyOf and its anonymous namespace and renames the call site. Geocoder also gets a NamePlaces helper so Open and FillAnswer stop repeating the three Locate calls. Behaviour should stay identical. A test should check that LevelKey returns the right field for each level, and that the names from a point match the names from its keys.